When a file with bare LF line ends goes through a conversion that expects CR line ends, such as Dulmar Cass or Brenno Nez, the user sees only "Transform failed" and gets no reason. The CASS DXF export has the same gap under "The file is not CASS DAT format". The failure message should explain that the line ends are the cause. Users also need a way to fix the line ends in the editor and then run the conversion again.

Right now `RunConversion` hands a failed result to `FinishConversion`, which reports "Transform failed" with empty details. The Dulmar Cass and Brenno Nez conversions find their lines at CR, so text whose lines end in LF alone looks to them like no lines at all. I could make those parsers accept LF too, but that would change what they accept and probably how their output ends lines. Instead I will keep the conversions as they are. Each caller will say where its conversion finds line ends, through a `LinesEndAt` argument that defaults to `Lf`. `ConversionFailureHint` then produces `kLfLineEndsHint` only when a CR-reading conversion fails on LF-ended text. Alongside this, an Edit menu command puts a CR before every LF that lacks one, as a single undoable change.

The edge cases are where the hint must stay empty. One is CR-ended text that fails for some other reason. The other is the Tamsel conversions, which read LF lines, so a hint there would be wrong. The test pins this down with a small helper. It checks that the only text shown is "Transform failed" and returns the details. It expects the hint for Dulmar Cass and Brenno Nez on LF input, and an empty string for CR input to Dulmar Cass and for Tamsel Pcode. The DXF export needs the same treatment.